The maintenance benchmarks no longer build against the reworked core. DataBinding is now constructed from an open bibliography, not a path. The category rename works on a bibliography, not on a ProgramState that carries a BibPath. Auto remove reports each step as an outcome rather than a bare finished flag, and it takes its default fields from the options' defaults. The benchmark figures for auto remove, find next and rename need to be brought in line with these interfaces. They should keep measuring the same work, so the published comparisons stay meaningful.

Today the benchmark builds a DataBinding straight from a file path for find next. For rename it makes a shared ProgramState and sets BibPath, then hands that state to renameCategory. For auto remove it loops with `while (!remove.step(TickBudget()))`, treating the return as "finished", and seeds the run with defaultAutoRemoveFields(). The core no longer offers any of this. DataBinding wants a Bibliography, renameCategory wants a Bibliography, and step returns an outcome whose ongoing() says whether more work remains. The default fields now come from a default-constructed AutoRemoveOptions, so I read them via AutoRemoveOptions{}.fields rather than keep a free function around only for the bench.

For find next I open a Bibliography on the file inside the timed lambda, giving it a label ("find-next"), and bind DataBinding to it. Opening is therefore counted in the timing, the same as constructing DataBinding from the path was before. For rename I replace the shared ProgramState with a shared Bibliography opened once, outside the timing, labelled "rename". This mirrors how the state was set up once and reused across repetitions. The rename call itself stays inside timed(). The auto remove loop becomes `while (remove.step(...).ongoing()) ++*ticks;`, which keeps the tick count identical. One point needs care. A failed step now returns a non-ongoing outcome instead of throwing, so the bench would silently stop early and report a smaller deleted count. I should probably check the outcome after the loop, or at least note it. The core header for Bibliography has to be included.

A test of the bench itself should pin down that the auto remove tick count and deletedCount are unchanged for the same input. Find next on a file without pairs should still leave actions disabled. The rename should still report changed, with the shell and C API able to rename the category back on the same file.